Batch framing decides each picture's format from its file name, so a JPEG named .png or a picture with no extension is refused with "give --format", and PNG is not handled at all. Several things people ask for are also missing: writing one result to standard output with `-o -`, choosing the suffix for results written beside the input, and keeping the folder layout when `-R` frames a whole tree. Planning also creates the output folder before any picture is read, so a failed run leaves empty folders behind. Errors should say how to fix the problem, in English and Japanese.

Today `chooseTarget` turns `-o` into a small `Target` holding a folder flag and a path. `planOne` then picks a format from `--format`, else from the `-o` file's extension, else from the input's extension, and gives up when none of these is known. A missing `-o` means beside the input with the fixed `-framed` suffix. With several pictures, any `-o` that is not an existing file and has no picture extension is taken as a folder. `planOutputs` also calls `create_directories` at the end, so a step that should only plan already changes the disk. Only `.bmp` and the JPEG spellings are known.

The root problem is that the extension stands in for the contents. I'll read the first bytes instead: FF D8 FF means JPEG, "BM" means BMP, and the first four bytes of the PNG signature mean PNG, which needs all 8 bytes read. That also gives a clear reason for a name that is missing, is a folder, cannot be opened or is not a picture. The default output format becomes the input's real format. The job carries `inputFormat` too, so the run step can choose the right reader and keep metadata. Because inputs can now come from a recursive walk, a non-picture found there is skipped quietly, and only names given directly (`found` false) are reported as strays in the plan instead of stopping the run.

I'll make `-o` an explicit kind: Beside, Folder, File or StandardOutput. `-` means standard output. A trailing slash or an existing directory means a folder. Anything else must carry a known extension, or I reject it with a hint to end it with `/`. I drop the old guess that several pictures imply a folder, because a silent guess is how files land in the wrong place. A File target whose extension disagrees with `--format` is an error. File and standard output both refuse more than one picture, and the message gives the count. In a folder, `name.relative`'s parent is kept under the target, so `-R` keeps the tree. `--suffix` applies beside the input, where the default stays `-framed`, and in a folder, where the default is empty.

Folder creation moves out of planning, which now touches nothing. The new step walks up from the absolute, normalised path to find the outermost missing folder, creates the folders and reports that outermost one back. A run that writes nothing can then remove what it made with a recursive empty-folder sweep that does not follow symlinks. The collision check must skip `-` outputs, since standard output is not a path. Its messages now suggest `--suffix` or `-o`, and its text goes through `say` so it comes in both languages. `extensionFor` becomes public with a `.png` case, since error text and probably other callers need it.

Beyond this file, the header needs the new types, the option table needs `--suffix`, `-R`, `--files-from` and png in `--format`, and the runner has to read by `inputFormat`, create the folder itself and clean up on failure. Where the runner writes `-` to standard output still needs a look.

Tests should cover:
- a JPEG named `.png` is detected as JPEG, and a file shorter than 8 bytes that starts like PNG is rejected;
- an explicitly named text file becomes a stray, while the same file found by `-R` is skipped without a report;
- `-o -` and `-o out.jpg` with two pictures fail, and `-o out` with no extension fails;
- `-o x.png --format bmp` fails;
- `-R` output keeps the subfolder;
- two stdout jobs do not collide;
- planning creates no folder;
- folder creation reports the outermost new folder, or empty when the folder already existed.